Today the guard counts a check that is still running as if it had already failed. So a few members behind one shared address who log in at the same moment get held back and told to wait. This happens before anyone has failed at all: three checks starting at once are enough to use up an address's free failures. The same thing happens on an account when checks run from several addresses. The wanted behaviour is that checks within the free failures run side by side, with the separate per-address rate limit bounding how many. Only once the free failures are really used does the guard let one check through at a time.

In `admit`, the address branch adds `m_addressInFlight` to the recorded failures and compares the sum with `addressFreeFailures`. `busy` turns true whenever any check is running and the sum reaches the threshold, even if the real failures are below it. The wait end is only pushed out when real failures reach the threshold. The account branch does the same with `failures + runningCount` against `accountFreeFailures`, gated on `accountMinAddresses` and the trusted-address exemption. The effect is that in-flight checks consume free failures, which blocks legitimate concurrent logins from one address.

I am gating both branches on recorded failures alone. Inside the gate, `busy` still means "something is running for this address or account". Past the free failures, one check at a time still goes through after its wait, with no wave when the wait ends. The inner threshold check on `end` becomes redundant, because the outer condition already guarantees it, so `waitEnd` is called unconditionally there. I am not switching to some softer count of in-flight checks. CheckRate already bounds how many stretching checks one address can start, so the guard does not need to second-guess it. `addresses` still counts the addresses of running checks toward `accountMinAddresses`, which is fine.

The header comment and the comment on `busy` need to describe the new rule. The tests need a new pinned case: three checks started from one address must leave a fourth admitted immediately. After three failures, the same address is held to one running check, on any account. The several-addresses scenario should build the slowdown from real failures, and it should check that the owner's address and other accounts are not slowed.